Clicking on the drawn toolpath in the views does nothing, so users can't tell which program block produced a given motion. A click should select the nearest drawn motion, show its block text and file line in the status bar, and highlight it. A shift-click should measure the distance to it.

MainWindow owns the drawer, the view area and the status bar, and RedrawAll repaints the path and the cut on every view. Nothing listens for clicks on the drawing. I'm putting the picking logic in its own PathPicker object, parented to the window, instead of growing MainWindow further. The picker needs the drawer's vertices, a callback into RedrawAll, and a callback that writes to the status bar. In the header I only forward-declare the class, keep a raw pointer member, and expose it through a Picker() accessor so tests can reach it.

The highlight has to survive a redraw. So RedrawAll asks the picker to draw it after the cut paints. ClearPictureBuffer must make the picker forget its pick, or it would refer to motions that no longer exist. Every view is attached to the picker, as with exports.

The test should cover four things. A click on an empty corner reports that nothing was drawn nearby. A click near the first feed line gives its line number, its block text and a highlight pixel. A shift-click gives the distance and the X, Y and Z differences. After a redraw, the highlight stays on the newly picked motion and is gone from the old one.